Importing a problem list into the editor should keep each item's code page 932 bytes exactly as they are in the file. Today a code page 932 file is converted to Unicode and back, so some characters may come back as different bytes. The import should also stop depending on Qt's text decoding. UTF-8 files, with or without a byte order mark, must still import as before.

Right now `importProblemItems` decodes the bytes with a stateless UTF-8 `QStringDecoder`. If that fails, it falls back to `fromCp932`. It then flattens the `QString` to UTF-8, splits it into lines, and converts each item with `utf8ToCp932` and each comment with `trimmedCp932`. A code page 932 file therefore goes through Unicode and back. That round trip is probably not byte-exact for characters that have more than one code, and it keeps Qt in this file. I want to convert the whole file to code page 932 once with `textFileToCp932` and then split the bytes directly. I still need to check that it drops a byte order mark, keeps UTF-8 input working, falls back to code page 932, and produces NUL for characters the code page lacks.

Splitting code page 932 bytes works because trail bytes never fall on tab, CR or LF. For that reason `find('\t')` and `forEachLine` cannot cut a double-byte character. The comment now needs trimming on bytes that are already converted, so I'm adding `trimmedLine` next to `trimmedCp932`, which keeps NUL for the later checks. `trimmedCp932` becomes a thin wrapper around it.

Tests should cover:
- a code page 932 file whose double-byte characters come back byte-for-byte;
- UTF-8 input with a byte order mark;
- blank lines being skipped;
- a line with no tab giving an empty comment;
- trailing blanks trimmed from comments but not from items.